After a stroke or a palette key on the tile layer, the mini map and the screen end up a few pixels different from what a whole redraw would draw. This happens around each changed tile. Single-tile updates should leave the mini map, the map surface and the screen exactly as a full redraw would, so the pictures stay correct.

Today `draw_update_mini_map_dc` paints the one sprite at the position with `draw_sprite_on_mini_map_dc`. A mini tile overlaps the later tiles beside and below it, so painting it alone leaves it lying over them, and the mini map drifts from what `draw_map_on_mini_map_dc` gives. The fix is to paint the changed tile's row again in order through `draw_rows_on_mini_map_dc`. I'm adding `draw_update_mini_map_rows(top, bottom)` to do that and then invalidate the mini-map window when it exists and is visible. The single-position update becomes the one-row case of it. `redraw_mini_map_rows` calls it in place of the bare row paint, so the window is told too.

The viewport should stop calling one update per tile. Instead it sorts the changed rows and paints each run of nearby rows once. Records the change could not place should redraw the whole mini map. A screen-side tile redraw has to copy its whole redraw area, not the tile's box. The header comment should describe the new row form. A test should compare stroke and palette-key results with a whole redraw, pixel for pixel, on a patchwork of owners where the overlaps show.